When a user holds Escape to stop a long read in a list window, the first press stops the read, but the key's auto-repeats that follow once the read has ended close the window. Those repeats should never close it. Only a fresh press of Escape, with no read running, should close a window that has "Hilfe" and "Schließen".

Today Escape in a list window goes the ordinary dialog way. If a read is running it is cancelled. Otherwise, in a window with the "Hilfe" and "Schließen" buttons, it closes the window, probably through OnCommand, which checks for ID_HELP_BUTTON to decide whether to close. A held key sends a stream of WM_KEYDOWN messages. The first one cancels the read, and as soon as the read has ended, the next repeat looks like a plain Escape and closes the window. The user never asked for that.

I can tell a repeat apart by bit 30 of lParam, the previous-key-state flag. I'll override PreTranslateMessage. When the message is WM_KEYDOWN with VK_ESCAPE, has that bit set and belongs to this window (IsOwnMessage), I call CancelRead, ignore its result and swallow the message. Everything else passes to CAppDlg::PreTranslateMessage. Cancelling on a repeat is harmless when no read runs, and it still stops a read that starts while the key is held. Doing the check here, before the dialog manager turns Escape into IDCANCEL, is simpler than tracking key state in OnCommand, which only sees the command, not the key message.

The header comment has to describe the fresh-press rule. A test should check three things: a repeated Escape with no read running leaves the window open, a fresh press still closes it, and a repeat during a read still cancels the read.